The PCR chart poller still talks in widget terms. It tells the front end to toggle buttons, show coloured message strings, clear the chart, set axes, clear the info memo, and "decode and present" an answer. Any front end other than the panel, such as the command-line PCR log, has to guess warnings from message colours and scrape figures out of report text. The poller should report what happened instead: polling started or stopped, a request sent, no answer, a refused answer with its reason, a request that could not go out. Each sample should carry the answer's PCR figures directly.

Today `ChartPoller` returns actions such as `SetPollingButtons`, `Message` (text plus an optional colour), `ClearChart`, `SetBottomMax`, `ApplyLeftAxis`, `DecodeAndPresent`, `AddSample` and `ClearInfoMemo`. The panel applies them directly. The CLI log has to reverse-engineer them. It treats any coloured `Message` other than `ButtonFace` as a warning, decodes the status block itself into its own device record, and pulls the numbers back out of formatted report lines with a `figure()` helper that strips ": ", parentheses and " ms". That scraping breaks whenever the wording changes. The poll-answer check also hands back a message string where a reason code would serve better.

I will make the poller's vocabulary event-like. `PollingStarted` carries a flag that is true for a fresh `start()` and false for `continueRun()`. The others are `PollingStopped`, `RequestSent`, `NoAnswer`, `AnswerRefused` with a fault, `RequestNotSent` and `Sample`. `TakeStatus` replaces `DecodeAndPresent`. The transaction actions (`SetState`, `SetInterval`, `EnableTimer`, `ArmTimer`, `SendStatusRequest`, `SetSampleCount`, `StopPolling`) stay. The chart-drawing steps (clear, bottom max, left axis) leave the poller. The panel probably re-derives them from the started flag, and I still need to check that page. I could keep `Message` and just add a kind field. But the texts and colours are presentation, and each front end should pick its own. So the answer check returns a fault, and `pollFaultText` turns it into the old wording where someone wants it.

The sample figures come from running the received bytes through `DecodeStatus` inside the poller, so no front end decodes by itself. `ChartSample` holds slide, cor, the 15-bit base error and its gradient bit, the PID count, new PIDs, discontinuities and large errors. A refused answer still yields a sample, as before, with `answered` false and every figure zero. The CLI then counts samples itself instead of reading `device_.SampleCount`, and formats its row from the sample. Base error in milliseconds is computed from 90 kHz ticks.

Edge cases are mostly in the decode. Bit 15 of the base-error word must split off into the gradient flag, so 0x802D gives 45 with the gradient up and 0x7FFF gives 32767 with it down. The PID count word should come out as 5 from 0xE005 and 8191 from 0x1FFF. Slide values go through the decoder's own mapping, with 32468 giving -300 and 0 giving -32768, and cor follows `chartValue`. A DDtoIP answer, with its different length and base, must decode at its own base.

The test script mapping changes to the new kinds. The expected sequences lose the message texts: stop becomes "abort stopped", send failure becomes just "unsent", and an answered sample shows as "sample+" while a refused one stays plain "sample". `PollAnswerCheckedByLength` compares `pollFaultText(c.fault)` with the old message strings. That keeps the wording pinned while the type changes.

A new test should pin the sample contents for a CW-Net answer, a DDtoIP answer and a refused answer. It plants known bytes at the `block::` offsets for discontinuities, PID count, base error, slide, large errors and new PIDs, then compares the whole sample, with a readable failure message listing the key figures.